A second connection to the same database currently has no way to reuse the catalogue the first one already loaded, so it must load its own copy. Callers also cannot ask a connection whether it still has unfinished reads before they use it for other work. Both are needed.

The connection keeps its catalogue in `m_catalogo`. It is already a shared pointer, but `catalogo()` hands out only a const reference. A reference cannot give another connection shared ownership. The second connection would have to hold a reference tied to the first one's lifetime, or rebuild the catalogue. I'll add an accessor that returns the shared pointer, so both connections own the same immutable catalogue and either can close first. It is const, so sharing it should not allow one connection to change what the other sees.

Pending reads are tracked in `m_pendentes` through `registrarLeituraPendente`, `removerLeituraPendente` and `concluirLeiturasPendentes`. Nothing can query that state without forcing the reads to finish. A const `temLeiturasPendentes()` that checks `m_pendentes` for emptiness answers this and keeps the container private. I still need to check where a second connection is opened and where the check is consulted.

Tests should pin down a few things. A second connection should get the same catalogue pointer. The catalogue should outlive the first connection being destroyed. `temLeiturasPendentes()` should be true after a read registers and false after it is removed. It should also be false after `concluirLeiturasPendentes()`, provided that call empties the set.